The cycle tests that drive the monitor controller through scripted snapshots are not reliable. Each connection's remote side is 10.0.0.9. Its host name can come back from the resolver partway through a test. When that happens, the remote cell's text changes and the rows re-sort in that cycle, so the recorded row lists no longer match what the test expects. Every test using the shared harness should see the same rendering every run. While I'm here, two small cleanups in the same tests: the logging-harness setup helper returns a value nobody needs, and one test has duplicated loops.

Every test builds a Harness, which wires the controller to the view and then runs scripted snapshots, recording both lists after each cycle. All the scripted connections point at remote 10.0.0.9. Name lookups are asynchronous. If the answer lands between cycles, that address's cell switches from the numeric form to the name. Because the rows sort on it, the order of that cycle can change too. Whether this happens depends on timing, so the recorded rows can differ from run to run.

I'd rather remove the timing than make the assertions tolerant of either rendering. Tolerant assertions would blur what the sorting and trimming tests check. The simplest fix is for the Harness constructor to resolve 10.0.0.9 synchronously before any cycle runs, through the network host-names facility. After that, every cycle sees the same known answer. I hold the returned buffer in a PoolPtr only so it is released. The value itself doesn't matter. What matters is the side effect: the resolver probably records the answer, so later lookups return it at once instead of arriving later. I still need to confirm that resolveHostNameNow stores its result where the controller's lookups will find it. If it only returns a value and caches nothing, this fix does nothing. A comment in the constructor should explain why the call is there, because on its own it looks like dead code. Other remote addresses would need the same treatment if a test introduces them. All the scripted remotes I am touching use 10.0.0.9.

The cleanups are minor. loggingHarness fills h.snapshots and returns &h, but the callers already hold h. Making it return void removes a pointer that suggests ownership or chaining it doesn't provide. The callers still need a look to check that none use the return value. In LogGrowsPastItsLimitByOneCycleThenTrimsBeforeAdding, two loops differ only in starting port and count. A small lambda taking first and n builds both lists: 199 from 1000 and 5 from 3000. The snapshots stay identical.

There's no new behaviour to test. The existing cycle tests, especially the sorting and host-name ones, should pass the same way on every run. Running them repeatedly is the way to confirm the resolver no longer interferes.